The account dialog's Test button cannot check the SMTP side of an account that signs in with OAuth. Sending mail already handles this. It uses the account's stored token as the password, and if the server refuses it, it renews the token and tries once more. The Test has no way to do the same. Users who set an account to OAuth2Method should get a Test result that matches what sending will do. The SMTP part should report either that it signed in with the stored token or why it could not, for example that no refresh token is stored yet.

Today the OAuth-aware login for SMTP lives in `ConnectAuthenticated`, a helper that is not declared in the header, so only the sending code here can reach it. It takes an `AccountRecord`, works out the method from `identity.authentication`, and builds the account section from `identity.account_number`. For any method other than `kAuthOAuth2` it simply calls `connection.Connect` with the login and password. For OAuth it reads the section's OAuth settings and sets the mechanism and two-line flag on the connection. It then loops over renew = false and renew = true, fetching an access token and connecting with `OAuthLogin(section)` as the user. It stops early when the token cannot be had or when the server's refusal is not a token refusal.

The account check works from `AccountSettings` and an account number, not from an `AccountRecord`. So the obstacle is the helper's parameter type, not its logic. I could make the check build an `AccountRecord`, but that drags in a type meant for sending and fills fields the login never reads. I could copy the loop into the check, but then the renew-and-retry behaviour would drift between two places. Instead I will move the logic into a public function. It takes a small plain struct with the section, host, port, method, user and password. The header documents that user and password do not apply under OAuth. `Connect` for sending then builds that struct from the identity and calls the new function. It still sets `tls` first and formats the failure text exactly as before, so sending behaves the same.

A few details need care when I move it. The OAuth branch passes `kAuthOAuth2` itself rather than the struct's method, which is equivalent there and reads more plainly. The reason reported must stay either the server's last reply or `access.problem` when no token is at hand; the check's report lines depend on that text. A second refusal after renewal ends in false, with the reply from that last attempt as the reason. The port default and method default in the struct should match the old settings defaults: 25 and `kAuthNone`.

Elsewhere, the header gets the struct and the declaration, and the account check has to call this function for its SMTP sign-in. The dialog's list of authentication settings also has to offer OAuth2Method, or users cannot choose it.

The test should run the Test against a local token endpoint plus fake POP3 and SMTP servers that accept XOAUTH2 with a known access token. It covers two cases. With no refresh token stored, both the POP3 and SMTP parts should say they are not signed in because no refresh token is stored. With a token stored, both should say they signed in with the stored token. The test should also pin that the token endpoint sees exactly one refresh across the whole Test when a token is stored, so SMTP reuses the token POP3 obtained instead of renewing again.